When a connection string's password contains an unquoted semicolon, or has text after a closing quote, the parser's error message repeats that text, which is usually part of the password. The password can then show up on screen or in logs. Errors should still say what is wrong and suggest double quotes, but never echo the password.

Today ParseConnectionString splits on ';' and '='. A password like "a;b"c'd" ends the Password value at "a", and the next piece, b"c'd, has no '='. The error then quotes that piece back: "连接字符串中的 \"%1\" 没有 '='". A quoted value followed by extra text hits a similar path, which appends the trailing text with ": %2". In both cases the echoed text is very likely the rest of the password. I plan a small helper that matches the key "Password" or "Pwd" without regard to case. When a piece has no '=' and the previous part's key is a password, I will report that the password value contains ';' and should be wrapped in double quotes, naming the key but not the text. When text follows a closing quote on a password key, I will use a message without the trailing text. For other keys the messages stay as they are, since echoing the text helps there.

The test needs to cover three cases: a password that contains quotes and ';', a lowercase pwd whose value contains a space after ';', and text following a quoted password. For each, the error must be non-empty, must not contain the secret, and must mention quotes (引号 or 双引号), so the user still knows how to fix it.